Loading large TIFF scans spends more time than it should. Every row is copied into RGB triplets before it is scaled. That happens even when the row is already RGB or RGBA, or is 8-bit grey that could be averaged as it stands. The grey and bilevel layouts, the most common for scanned forms, pay three writes per pixel for nothing. The decoder should handle rows with as little copying as each layout allows. The decoded picture must stay the same for every photometric layout, including min-is-white and palette files.

Right now `decodeTiff` reads each scanline into `line` and then walks every pixel into a `triplets` buffer of width × 3. It expands a grey or bilevel value into three equal bytes, flipping it when the photometric is MINISWHITE. It memcpys the first three bytes of each RGB(A) pixel and looks palette indices up in the colour maps. Only after that does it hand the row to `RowScaler::addRow`. The scaler now accepts a pixel stride for RGB rows and a grey row of one byte per pixel, so most of this copying can go.

The branches I'll write are these. RGB rows go straight to the scaler with `samples` as the stride, so RGBA needs no repacking. 8-bit grey goes straight to the grey entry point unless it is inverted, in which case I write 255 − value into a scratch buffer first. Bilevel expands each bit to a grey byte, and min-is-white is handled by swapping which level stands for ink. Palette stays the one layout that still builds triplets. The scratch buffer therefore only needs width bytes for grey and width × 3 otherwise. I considered inverting in place in `line`, but a separate buffer keeps the read buffer untouched, and the cost is one pass either way. Folding inversion into the scaler would add a flag it otherwise does not need.

The output must not move. The grey sum puts the same level into all three channel sums, so it should match the old triplet path exactly. A test should decode 8-bit grey, min-is-white grey, bilevel in both photometrics, RGB, RGBA and palette TIFFs, and compare the results with the expected colours pixel for pixel at full size and at a reduced target. It should also check that a truncated strip still returns a null image.